Several windows that exist once at a time each keep their own hand-written bookkeeping for "the open one". The splash screen, progress, output, data and figure windows each have their own version. Each window also repeats the same code to centre itself on the primary screen. The copies differ in small ways: some use a guarded pointer, some use a raw pointer cleared in a destructor. This makes them easy to get wrong and tedious to change. I want one shared way for all of them to create, find and release their single instance, and one shared way to centre on screen, with no change in behaviour.

In this file the splash window is tracked through a function-local static QPointer returned by theSplash(). showSplashWindow creates the window when that pointer is null, then shows and raises it. openWindow returns the pointer's data(). The constructor centres the window by taking the primary screen's available geometry and moving rect().center() onto its centre. The progress and output windows do the same job with raw pointers and destructors that clear the pointer. The data and figure windows copy the QPointer pattern. I am moving all of them onto a framework ImplicitInstance template. Its get() takes a factory lambda and open() returns the live pointer or null. The output window's explicit clearing in closeWindow becomes forget(). With that in place, prog and stats no longer need their destructors. A shared centreOnScreen helper replaces every copy of the screen arithmetic, so the QGuiApplication, QScreen and QPointer includes can go from the files that have them.

The splash window sets WA_DeleteOnClose, so ImplicitInstance has to notice deletion the way QPointer does. Otherwise open() would return a dangling pointer once the splash closes after its timer. The helper probably holds a QPointer inside, but I still need to confirm that. The factory in showSplashWindow does not call show, because the caller shows and raises on every call. Tests should cover several things: a second call to get() returns the same window; open() is null after the window is deleted and after forget(); get() builds a new one afterwards; and centring still handles a missing primary screen.